Index selection decides whether a predicate's attribute leaf belongs to the cursor's relation by comparing relation names and aliases. When two cursors share a relation name or alias, such as a self-join, this can attribute a condition to the wrong cursor. Leaves should be matched to the right cursor so indexes serve only that cursor's own conditions.

Today `memberScan::columnOf` takes an argNode and accepts it when its relationName() equals the relation's name or the alias. It then searches the attributes by name to get a position. That test is only textual. Two cursors over the same relation, or aliases that collide, cannot be told apart, so a condition that really binds another cursor's values could be offered to this cursor's index. The binding is the real link. Each attribute leaf is bound to an atom in the cursor's values vector, one per attribute in attribute order. Checking that boundValue() points inside values.data()…data()+size() identifies the cursor exactly, and the offset is the column directly. No name lookup is needed.

So `indexConditions` and `indexChoice::choose` take the values vector instead of an alias. `indexConditions` no longer needs the relation at all. `choose` keeps it for indexList(). Parameters, unbound leaves and an empty values vector all give -1. Callers of `choose` probably need to pass their cursor's values, and that still needs checking. The existing test must bind each non-parameter leaf to values.at(rel->attrIdx(name)), as a cursor would, and still get the same offered counts.